The shot-execution tests make a reader wade through boilerplate. Related facts are checked one line at a time, and a failure shows only the first value that is wrong. One test builds a private struct that holds the expected text next to the input it follows from. Another checks a vector's size just before comparing the whole vector. I want these tests shorter and easier to read, in line with the tidier style now used in the neighbouring test files. Each failure should still say which case broke and show every related value together. What the tests cover must not change.

Several checks in this test file are spread out when they could be compact. In TheWorkerCountsAPictureOnlyUnderItsCountingFlag, an ASSERT_EQ that the observer's flags have two entries comes before an EXPECT_EQ of the whole vector against {true, true}. The vector comparison already catches a wrong length and prints both vectors, so the size assert adds nothing. It also hides the useful message by stopping first. I am dropping it.

ExposuresEndOnTimeAcrossTheTickWrap declares a local Case struct with speed, ticksBeforeWrap and exposureEnd. Yet exposureEnd is always the speed in seconds followed by "000 status 196": "5" gives "5000" and "2" gives "2000". Storing it separately only invites the two to drift apart. I am iterating over pairs of speed and ticks with a structured binding and building the expected string as speed + std::string("000 status 196"). Spelling the first element as std::pair{"5", 0u} lets the rest of the braced list deduce as pair<const char*, unsigned>. The start tick stays 0u - ticksBeforeWrap, so the unsigned wrap behaves as before. The old code streamed speed and ticks only onto the one status check. Now a SCOPED_TRACE carrying both labels every assertion in the iteration, including the longestCameraTimedMs check and the colour checks, which had no context or only the field number.

In the same test, the colour checks loop over the aperture and quality fields and then check the speed field on its own. Each call builds mainView() again. I take the view once into a const MainView and compare a tuple of the three colourField results against (camera, camera, FieldColour{}), where camera names the orange-on-lightBeige pair. The comment saying the empty cells belong to the camera stays. One tuple shows all three colours on failure. FieldColour is already compared and printed by EXPECT_EQ today, so no new support is needed.

The same folding applies in two more places. In TheCableTimesBulbExposuresBurstsAndMirrorLockups, the run status and picture count become one tuple comparison against (kCompleted, c.burst ? 16u : 1u). The tuple holds a size_t while the expected side holds an unsigned, which std::tuple's equality handles. In SerialPortVanishingStopsTheRunWithNothingLeftPressed, EXPECT_TRUE on run.running and EXPECT_FALSE on shutterOpen() become one tuple against (true, false). This matches the form the next assertion in that test already uses.

I am deliberately not adding a shared helper or a table type for these cases, since every check here stays local to one test. Tuples and SCOPED_TRACE are already in use across this file and the neighbouring ones, where status and item-text pairs are being folded the same way. The `continue` after the pause check in the cable test stays where it is, so paused cases still skip the completion check.

This has no production-code counterpart. The tests must still exercise the same four speed-and-wrap combinations, the same one-picture completion, the same camera-colour expectations, and the same cable and serial-port sequences. I will confirm that each rewritten test still fails when I break the value it checks, for example by changing an expected colour or the burst count. I will also confirm that the failure message names the case and shows every value in the group.